The simulated S7 server has no fault in which a stale answer arrives on the connection: the answer to the previous job sent again, followed by the correct answer. A client that takes the stale answer for the fresh one goes untested. The fault is wanted as a data block the tests can address and as a fault that chaos runs can draw.

Today the server's faults are data blocks 60001 to 60010. They cover a stray frame, a duplicate sent after the answer and a wrong reference. None of them replays an earlier real answer ahead of the current one. Such a replayed answer has a valid shape, so a client that matches answers loosely could accept it. To build it, the connection has to remember the answer it sent for the previous job. I add a per-connection lastAnswer, and the new fault sends that earlier answer and then the current one. On the first job there is no earlier answer, so only the answer goes out.

I number the fault 60021, so it falls outside the contiguous range. isFaultBlock therefore needs an explicit extra check, and the chaos fault list gets the new entry. A stale answer is only confusable when the same tag is polled again. So the soak test should mostly repeat a small set of tags, and should show that the client never delivers the earlier data as the current result.